Reading a multipart body up to a delimiter costs more than it should. Every byte is read into the intake's working buffer and then copied into the caller's buffer, even when the caller's buffer is as large as the working buffer or larger. The search for the delimiter also leaves speed unused. Large uploads should pass through with as little copying and searching cost as a plain read/write copy allows, with no extra reads. Results must stay the same whatever the read sizes and interruptions. Any new constraint on callers should be documented.

Today intake_read_until_match always serves from st.buf. When the buffer runs dry, refill moves the unread bytes to the front and does one read(2) into the free end, never past the limit. Then deliverable_until runs find_match over buf[from, end), and the deliverable bytes are memcpy'd into dest. find_match is Horspool with four moves unrolled per loop test. It avoids bound checks by writing a run of the match's last byte just past st.end, which is why the buffer is allocated with UINT8_MAX spare bytes. known_search calls same_match, a strcmp, on every call, and check_ready is an out-of-line function with two tests. For a large body, the copy through st.buf is pure overhead next to a plain read/write loop.

When the caller's size is at least st.capacity and fewer than a match's length of bytes are unread, I want the read to land in dest itself. The few unread bytes go to the front of dest, and then one read fills up to min(room, capacity). That holds less than a match, so no match can already be known in it. The search then runs on dest. Bytes after a match, or a tail that may begin one (partial_tail), move back into st.buf, and base, start and end are reset around them. This breaks the sentinel trick: I may not write past the data in dest. So the search has to check its bounds. To keep that cheap, scan does rounds of eight moves while the window is below a "far" mark, where a full round cannot leave the data, then pairs of moves, then single moves. find_in runs two independent windows, one from the start and one from the middle, so the dependent load-add chains overlap. Its first round uses one window, because most form parts are short. I need max_shift per Search to compute those marks. I considered keeping the copy path and only tuning the search, but then the copy remains the dominant cost.

One risk of reading straight into dest is that a held-back tail forces a smaller follow-up read before the next direct read. Content dense in near-copies of the delimiter could double the read count. So after a tail is held back, the next few direct reads also use readv to read up to min(match_len - 1, lookahead) bytes past dest into st.buf. This lets the tail be told from content without another read. The spare UINT8_MAX bytes of the allocation now serve as that lookahead room. A shared read_body takes over the EINTR loop, the error and truncation failures and the limit clamp, which now applies across both parts of the readv. refill becomes a thin caller of it.

Edge cases need care. At the end of the stream with no lookahead bytes, nothing is held back. A match found in dest means its bytes and everything after move back into st.buf. The loop must stop when match_at equals the new base or when dest is full. The limit can cut both want and ahead to zero. A smaller caller buffer must keep the old copying path.

I also want to make the common paths cheaper. check_ready becomes an inline single test, with the refusal moved out of line. known_search first compares the caller's pointer, stored as source, before falling back to strcmp. The header then has to say two things: a match string must not change in place while in use, and dest's bytes past *length may be overwritten. The fuzz shim needs a readv wrapper whose cap covers the parts together, since the code now calls readv.

A test should compare a buffer of exactly the working size with one byte less, probably 4096 and 4095 in the fixture. Both should deliver "content" and leave the stream at the delimiter for later line reads. The large buffer should hold the match and tail past *length, and the small one should be untouched there.